Several files each hand-roll their own 32-bit byte-order helpers: little-endian parse and append in the repair protocol, compression framing and test peer, and a big-endian loader in the CRC code. These copies can drift apart. The wanted outcome is one shared set of byte-order routines used everywhere, with the wire formats unchanged.

This CRC file has a private LoadBigEndian32 that builds a word from four bytes, most significant first. UpdateWithTables uses it to fold the first four bytes of each 8-byte chunk into the running crc before the table lookups. Nothing is wrong with it on its own. The trouble is that it is one of several near-identical helpers: ParseUint32 and AppendUint32 in the repair protocol, PutUint32 and GetUint32 in the compression framing, and another pair in the test peer. Now that a shared kernel/ByteOrder.h is coming in, I want every site to use it rather than keep local copies.

Here I include that header, delete LoadBigEndian32, and call BigEndian::Read32(p) in its place. It must keep the same most-significant-first order, or every CRC changes. I'm not adding a little-endian wrapper or a byte swap, because the table layout depends on this exact order. The CLMUL path is probably unaffected, but it still needs a look. The existing CRC known-answer tests should pin this down, and they are worth running with inputs longer than 8 bytes so the table loop actually runs.